Today, once a CAL press on the Calc or Check tab has computed a design, there is no way to look at that design more closely. Users want to right-click either page, or press Ctrl+D, to open an analysis of the tab's last computed design. Before the tab's first CAL has computed, the analysis should stay unavailable.

The Orvalen form keeps only the check results for the Check tab. Command1_Click and Command3_Click write their outputs into labels and then let the press go. Nothing keeps the design each tab last computed, so a menu or shortcut has nothing to analyse. I'll give the form a DesignRecord member, m_designs, and a const accessor, designRecord(). That way the analysis code reads the record but cannot change it. The member lives on the form, next to m_checkResults, because the CAL handlers are the only places that know when a press has finished. Putting the state in the menu object would mean wiring every press through to it.

The form then has to call recordCalc and recordCheck after the labels are set. It also has to create the menu with a pointer to m_designs. That pointer is why the member must live as long as the form. Tests should pin three things. With no CAL yet, the analysis entry is disabled and openAnalysis returns false. After a computing CAL, the menu opens the analysis for that tab. The result labels and input boxes keep their Copy and edit entries in the menu.